When a dark spectrum is chosen but the automatic baseline is off, the peak labels and the chart's peak positions in the window should show each line with only the dark frame taken off. That is how the line results (Lines.csv) and the batch report it. The window has to agree with those outputs, so the same spectrum gives the same peak values everywhere.

At present, `SeriesPeaks` and `PeakValueAt` in the window rebuild the peak heights themselves. They take a `level` from `BaselineUnder` only when `o.Subtracts()` holds, and subtract it from the raw series. The line search in `AnalyseSpectrumLines` does its own preparation of the data. The two paths can drift apart. With a dark frame alone, the labels probably either take off more than the dark (the 50 counts left above it) or take off nothing, while the line results take off just the dark. I would rather not add a third copy of the subtraction logic. Instead, I'll have `AnalyseSpectrumLines` hand back the exact samples it searched on, keep them per series as `searched`, and let a single `PeakAt` read the peak (and the vertex when refining) from those samples. That leaves one source of truth.

`shownBaselines_` has to be cleared wherever the series or the options change. The batch's zero-or-below filtering moves into `CurvePoints` behind a flag. The test uses a flat dark of 150 under a pedestal that leaves 50 counts. It should pin the label, `CurvePeaksList`, and `LinesOfSeries` all to 3050.